Today the CAD detector step only searches targets that are not being tracked. Once a CAD target is tracked, its pose is never checked against the image again. A drifted or wrong pose therefore stays until the tracker gives it up on its own. We want the detector to re-examine tracked targets from time to time, correct a pose it can clearly improve, and report a target lost when it is no longer there.

At present, search() in the CAD detector step passes only the untracked names to the detector. The callback for tracked targets does nothing. For each returned key it writes a type 3 record, status 3 with hypotheses or status 0 without. A throwing detection counts as no detection. Nothing ever questions a pose the tracker holds.

I'll also put tracked targets into the search. A target is re-checked on its first frame seen tracked, then every interval frames, and half that interval after a re-check that did not confirm it. The verifier scores the tracker's own pose for that frame alongside the detector's hypotheses. The comparison itself goes into a separate pure function, DecideCADTrack with its settings, rather than living inline, so a table test can pin down the thresholds. The rows I care about are: confirmation by a near match, a replacement that needs presentScore and betterFactor, a drop after missesToDrop misses, and a recognised target whose weak clutter matches must not be handed over. A replacement records status 3 and a loss records status 0, both with mOverridesTrack. A kept pose writes no record. Without an active verifier nothing is re-checked. When a target becomes untracked again, its re-check state is cleared. The elapsed-frame count has to survive ID wraparound. This header comment has to describe all of this.